The installer's tests and sources do not follow the project's brace and continuation formatting. Braced initializer lists are written tight, as in {"60"} or {QStringLiteral("Close")}, where the convention is a space inside each brace. Wrapped arguments are aligned under the opening parenthesis instead of taking a single fixed indent. Because of this, a formatter run over these files produces unrelated churn. The code should be reformatted to the house style with no change in behaviour, so that later diffs contain only real edits.

This uninstall test file exercises a success path and a clean-home failure path. On success it checks the alert's text, informative text and buttons. On failure it expects a single "Close" button and that no helper is ended. Its initializer lists have no spaces inside the braces: the QStringList of button texts and the argument list {"60"} passed to ChildProcess. The continuation of the long QStringLiteral support message is aligned under the opening parenthesis of EXPECT_EQ. The other installer sources and tests use the same layout. That includes the alert factories in the installer namespace and the login-items and state-display tests. It does not match the style the formatter is meant to enforce.

I am changing whitespace only. Each tight brace list gets spaces just inside its braces. Wrapped arguments get one fixed indent from the start of the statement instead of hanging alignment. The adjacent string literals of the support message keep their relative alignment and are shifted left together. Rewriting expressions or merging the split literals would be tempting, but it would mix content edits into a formatting pass and make review harder. Assertions, strings and control flow all stay exactly as they are.

The same treatment applies to the install-flow and state-display tests, the installAlert/uninstallAlert builders and the autostart tests, so the whole tree is consistent. No new test is needed. The existing suites should pass unchanged, and running the formatter afterward should report nothing left to do.